The stream view can only draw one thing over the moving picture: a panel's snapshot fading away after the panel closes. There is no way to keep a translucent look over the picture. A panel that lets the picture show through cannot be a native window of its own, because the GL surface cannot show through it. I want the view to hold such an image at a given place over every frame until it is replaced or cleared. Any fading panel should still draw on top of it, and neither should disturb the other.

Today the render thread's Target carries a single optional fade look. After drawing the picture, render() uploads that look's image when its generation differs from overlayShown_, then draws it with its opacity. When the fade is absent, render() clears the renderer's overlay and resets overlayShown_. The renderer has one overlay texture slot and one stored size. A kept overlay added next to the fade would fight over that slot. Each would keep re-uploading the other's image, and clearing one would wipe the other.

So I give the renderer separate layers, each with its own texture slot and size, and pass a layer index to setOverlay and drawOverlay. On the view side the Target gains an overlay look alongside the fade. Both use the same struct, renamed Look. Each layer needs its own shown-generation counter: overlayShown_ for the kept overlay and a new fadeShown_ for the fade. Since the logic per layer is identical (upload on a new generation, draw at its opacity, clear once when the look disappears), I fold it into one helper and call it for the overlay first and the fade second. That order puts the fading panel above the overlay, as the header promises.

Both counters have to reset wherever the GL state is rebuilt: on renderer initialization and in releaseGL(). Otherwise a stale generation would skip the upload into fresh textures. Clearing must only call the renderer when something was shown, to avoid needless calls. A test should check several things. An overlay persists across frames. A fade drawn at the same time ends without removing the overlay. A null image clears only the overlay. After the surface is released and recreated, both looks are uploaded again.